The security-handler test against qpdf, and a similar test file, stop compiling once the library's types live in the `folvane` namespace, because they use those names unqualified. Make these tests build again, and tidy their include order so it is consistent.

These test files name library types such as the security handler, the object writer, the lexer, the xref table and the PDF input/output classes without qualification. Once the library declarations sit inside `folvane`, those names no longer resolve in the tests. My fix is a `using namespace folvane;` directive at file scope, just before the anonymous namespace. I prefer that to qualifying every use, because it keeps the test bodies untouched and the directive in a test file pollutes nothing downstream. The same directive probably belongs in every other test file that uses library names, so I need to check each one.

While I'm editing, I'll alphabetise the includes in both groups. `output/output_encryption.h` goes after `objects/object_writer.h`, `fixtures.h` after `crypto/md5_rc4.h`, and `output/pdf_output.h` after `objects/xref_table.h`. This reordering should be harmless, but only if each header includes what it needs rather than relying on an earlier include. A clean build of the test targets will confirm both fixes.